The apply command's plan handling is bound up with the command-line layer. The choice between a JSON and a CSV plan is made inline here. The targets a plan reaches are handed around as integer positions in the search list. Looking up a device's answer or reference means going back through the CLI context. That makes the plan format choice and the entry-to-device matching hard to reuse or test on their own. The plan reading, the format choice and the matching should stand apart from the CLI. apply's behaviour and its messages must stay as they are.

Today `readPlan` does three jobs itself. It rejects a `--format` other than json or csv. It picks CSV for a name ending in .csv (case-insensitive) when no format is given. Then it calls `parseCsvPlan` or `parseFleetPlan` to get a `FleetPlan` whose list is `devices` of `PlanDevice`. The targets come from the fleet-targets module as `FleetTarget`s that carry an `index` into the search's device list. `planJobs` turns that index back into data through `answerOf(context, target.index)` and `context.search().deviceAt(target.index)`. So every consumer of a target has to hold the CLI context just to learn which device it means.

The root of it is the index. An integer position only means something next to the live search, and the format decision only lives in this command. I want the plan module to own both the format choice (explicit option first, else the extension) and a single read entry point. I also want the context to expose the search result as a cached set of found devices, so a target can point straight at one. A found device already carries its `answer` and `ref`. That lets `planJobs` fill `task.device`, `task.named` and now also `task.macText` without going back through the search.

I could keep indices and just wrap the lookups, but that keeps the coupling I'm trying to lose. Instead the matching splits in two. A pure step computes what each entry reaches and which devices need a model probe. A second step settles the targets given a lookup from device to model version. The CLI-facing part stays here in a local `fleetTargets`. It runs the one search for the whole `--wait` and starts the model-probe load jobs, all at once up to `parallel`. It hands the answers to the pure step, with a null model for any probe that wasn't `Answered`. Then it converts each settled case into a `DeviceOutcome`. NotFound and Refused copy the settled name, error and MAC text. A failed probe reports the probe's own result, error, MAC text and tries.

Several edge cases need care. The probe map is read with `at`, so every device the settling step asks about must be one the reach step listed for probing, or it throws. The cached found devices are reset when a new search starts. Pointers held in targets are therefore only good within one search, which holds for apply since it searches once. The bad-format message, the "standard input" naming of `-` and the `kExitUsage` codes must come out exactly as before. `leftOut` still has to count devices that `--select` drops.

Other code has to follow. `writePlanBackup` and `planJobs` switch to the renamed plan type and its `entries`. The includes move to the new backup, report and targets headers. `CliContext::resolve` and `resolveAll` return found-device pointers, so `runDevice` and any other caller that tested for a negative index needs a look and probably a null check instead. The CSV reader probably needs to produce the renamed type as well.

Tests should pin the format choice: an upper-case .CSV name, an explicit json on a .csv file, an empty option on another name, and an unknown value giving nothing. They should also check that the combined reader matches the two specific readers. A selection by model should cover a probe that answers, one that fails (the outcome must carry the probe's tries and error), and one device named twice. `leftOut` with `--select` should be checked too. Finally, a plan read from standard input should still name it that way in its error.